On GTK, text, field, area, text-list, button, toggle, drop-down and drop-list faces come out wider than the face's own width whenever the widget's natural or least width is larger. A button's label or an entry's least width is an example. Such views should be exactly as wide as their face. Layouts then match the script and stay aligned with other platforms.

The file holds an X-macro list of the GTK entry points the backend resolves and binds. The new allocate handler for the layout container needs to read back each narrowed child's requested width with gtk_widget_get_size_request. That function is not in the list yet, so I add it next to gtk_widget_set_size_request and rewrap the lines to stay within the column. The list probably drives both the declaration and the dynamic lookup, so adding the one entry should be enough. I still need to check how a missing symbol would be reported at load time.

I restore the width only, after the layout has given each child its least size. Overriding the size request would not help, because GTK clamps to the minimum anyway. Height and fixed-part widgets such as sliders, bars and checks keep the toolkit's sizing. A test should place a button with a long label in a narrow face and check that the allocated width equals the face width.